Three report-card capture paths each keep their own copy of the same logic: the panel card capture, the engine card capture and the stream card capture. That logic lets the settle frames pass, keeps the requested number of frames as float, notes whether the input had a gap, and records when the first kept frame was captured. The copies already differ, because the int16 paths scale by full scale and the float path copies samples straight. A future fix would have to be made three times. I want one shared implementation that all three use, so they keep exactly the same behaviour and stay consistent.

Right now the panel card's Tap does all the slicing inline on the capture thread. On the first call it records gapCount. It consumes m_skip, and stamps m_firstStamp through StampAfterFrames the first time frames survive the skip. It converts int16 to float with kFullScale, advances m_have, and ORs the gap flag. Capture resets about seven members before it arms the tap and hand-assembles a CardCapture afterwards. The engine capture has the same int16 code, and the stream capture has a float variant with std::copy_n. The duplication is the whole problem.

I'll move this into a small CCaptureSlice class in the shared report-card header. It has Start(settleFrames, frames), Take(...) returning true once the slice is full, and Result(rate_hz). It gets overloads for int16_t and float, both routed to one template that converts through SampleFraction, so the two sample types share one loop. I could have kept per-card code and only shared the bookkeeping. But the conversion is where the copies already drifted, so it belongs inside the shared class. Passing the stamp and rate in, rather than reading the engine inside, keeps the class free of device types. The panel card passes m_engine.TappedStamp() and kSampleRate. Result uses m_want as the frame count, which equals the requested frames. The mutex and m_done handling stay in the card, and the panel card no longer needs base/full_scale.h. Take must not allocate, since it runs on the capture thread, so Start does the assign.

Edge cases to keep include a buffer that straddles the end of the skip, where the stamp is offset by `from` frames. Another is a buffer bigger than the remaining want, which should take only the remainder. A gap-count change in any later call sets gap. A test should feed the slice a few buffers across the skip boundary, for both int16 and float. It should check the samples, the first-frame stamp offset, the gap flag and the fill signal.